Report layouts are built in code by adding elements to bands one after another. A reference to an element returned by addField or addLabel cannot be trusted once more elements go into the same band, so a field cannot be added first and given its format later. Layouts should be able to keep such a reference, add the rest of the band, and then finish setting the element up, with the change still showing in the rendered report.

ReportBand keeps its elements in a std::vector, and addLabel and addField hand back a ReportElement& into it. When the vector grows past its capacity it reallocates, so a reference taken earlier dangles. Writing through it, such as setting format, is undefined behaviour and usually never reaches the element that gets laid out. The existing test only keeps groups from addGroup and fills them in afterwards. It never keeps an element. I plan to make elements a std::deque. Inserting at the end of a deque leaves references to existing elements valid, and callers that iterate, index or push_back should compile unchanged. Reserving capacity up front would only work if the final count were known. Returning an index would change every call site. Both are worse. I still need to check the layout code for anything that depends on contiguous storage, such as data() or pointer arithmetic.

The test should provoke growth for real. I'll keep the price field, then add forty empty pad labels to the detail band, which should be more than enough to force a vector to reallocate. Only after that do I set price.format to "### ##0 Ft". I'll check doc.text("ar") is "100 Ft" and that the full text list, with the pads' empty strings removed, shows the formatted prices in both groups. The old name only talked about groups, so I'll rename the test to cover elements too.